The warning texts for the pricing screens live as inline literals in separate places: the formula-error notice in the pricing form, and the clock-mismatch notice and the allowed clock-skew check in the pricing module. Gather them in one shared place, so wording and the tolerance rule stay consistent and can be tested.

Right now TF_PrecificacaoProdutos::tituloAvisoFormula assembles its message inline. It joins a fixed sentence about formula errors, the table number, " - ", the description and a closing quote, and uses "\r" as the line break. PrecificacaoModule::openPricingForm passes its own literal about server and local time differing. clockAccepted holds a 3-hour limit in milliseconds and treats a difference of exactly that size as acceptable. Each of these is a private detail of its class, so there is no single source to check.

I'm moving them into a shared PricingTexts header. tituloAvisoFormula stays in place and forwards to PricingTexts::avisoFormula, and clockAccepted forwards to PricingTexts::clockAccepted, so existing callers keep working. The text must stay identical, including the "\r" separator and the quoting around "numero - descricao". The comparison must stay inclusive. Tests should check the exact formula message, the exact clock message, and that skews of exactly 3 hours pass in either direction while one more millisecond fails.